The digital I/O pulse check in the job engine tests fails now and then on busy machines. The test relies on very tight timing. It should still confirm that a timed output bit drops after its time while an untimed bit stays, and it should pass reliably under load.

Right now the test sets bit 1 with no time and bit 8 with a 30 ms pulse through Kivo_DIO_Output. It reads the output back and expects both bits. Then it sleeps a fixed 60 ms and expects only bit 1. Both margins are too tight. On a loaded machine the first read can come after 30 ms and miss bit 8. A fixed 60 ms sleep also assumes the pulse has expired by then, and that is not guaranteed.

My plan is to make the pulse much longer, 500 ms, so that the immediate read reliably sees 1 | 8. After that I poll Kivo_DIO_Read_Output every 20 ms until the value is 1, giving up after 5 seconds. Polling is better than simply raising the sleep, because the test finishes as soon as the bit drops and only waits long when the machine is slow. The final EXPECT_EQ still has to check that out is 1, so a pulse that never drops fails the test instead of hanging it. The ComDataLateReply timeout is loosened for the same load-related reason.